The load tool falls short in several ways when a run does not go to plan. The --log record is written only when a load ends, so a run that is stopped part-way leaves no trace. SIGINT is the only stop signal it handles properly; SIGHUP and SIGUSR1 should also end the run cleanly with their own exit statuses. If the reader of its output goes away (piping into head, for example), the load should still finish on the device. A --log path that resolves to the label file itself must be refused before anything is sent. A port held by another program through a text-format lock file must be left alone.

Today the load tests treat the --log file as one line per run. loadsByteExact opens the log and takes its first line as the result, then checks sha256 and the replies. exitStatus sends only SIGINT, as its 130 row, and never looks at the log. So nothing shows what a stopped run leaves behind. A crash or signal mid-load leaves no line at all, and an operator reading the log cannot tell a load that never started from one that died half-way.

I want every run to write an opening record when it starts, and later one closing record, either a result or an interrupted one. All lines of a run carry the same run id. That is easier to reason about than trying to flush a partial result from inside a signal path. In the tests I add a small helper, recordKinds, that reads a log, joins the record kinds with spaces, and returns the text "several runs" when the run ids do not match. Then each test can state the expected sequence in one comparison: "begun result" for a normal load, "begun interrupted" for a signalled one. loadsByteExact now takes the last line as the result instead of the first.

For signals I make exitStatus generic. Any status above 128 means: wait until the device log holds more than 40 frames, then send signal status − 128. New rows cover 129 for SIGHUP, 130 for SIGINT and 138 for SIGUSR1. Each run now writes a log named after its status, and for every status above 3 the test checks the record kinds. I also drop the silent, name-refused and no-release rows from this table. Whether those cases are still covered somewhere else needs a look before I do that.

The closed-pipe case uses bash. It renames the label so its name ends in a Latin-1 é byte, since file names are bytes and not text. It runs the tool with --json, piping both output streams into head -n 3, and prints PIPESTATUS[0]. The tool must exit 0. The device must hold the file byte for byte, its last two payloads must be #File# then #End#, and the log must read "begun result". This means a write to a dead stdout cannot be allowed to kill the process or cut the load short, so SIGPIPE and EPIPE on output need handling in the tool itself.

For --log, the log setup should compare device and inode against the label file. It checks once before opening, because opening the label for append already counts as changing it, and again on the opened descriptor in case the name changed in between. It should also open without blocking, so a FIFO with no reader fails rather than hangs. The test symlinks a log name to the label and expects status 2, no frames on the device, and the label size unchanged.

For locking, the serial layer has to read lock files written by other programs: the text pid form, the binary form and Qt's form. A live owner must be honoured and a dead one taken over. The load test points PELMORA_LOCK_DIR at a temporary directory and writes LCK.. followed by the pty path, with /dev/ stripped and slashes turned into underscores. The content is the test's own pid, right-justified to ten characters. It then expects status 4, stderr naming the lock file, no frames sent, and the lock file still present.